The benchmark's intake child does not follow the project's formatting style. Its opening brace sits on its own line. The client and property initialiser lists are packed past the usual width, and the namespace's closing comment has two spaces before it. It should be reformatted to match the rest of the codebase. No behaviour should change.

childIntake sets the engine location, builds a fixed buyer NewClient and NewProperty with the same values as the shell script, then times n intakes. The code works. The issue is purely layout. The brace goes on its own line after the signature. The property initialiser runs onto one long line. The trailing "}  // namespace bench" uses two spaces. The neighbouring benchmark runner, intake tests and store column tables are being brought to one style: attached braces, one space before trailing comments, wrapped and column-aligned brace lists. This file should follow the same rules so the formatter leaves it alone afterwards.

I'll reflow the initialisers into aligned columns and keep every value and its order identical. Those values have to match the SQL script the runner writes, so reordering anything would skew the comparison. No test is needed beyond the build and the existing benchmark producing the same rows.